The table-driven tests in the PKCS#7 suite name the failing row badly. After each row they print the row's name whenever the total failure count is nonzero. So once one row fails, every later row is reported too, and the real culprit is lost in the noise. Each failing row should be named exactly once, and passing rows not at all. The SM2 signed-data cases also lack a case where the signer names SHA-512 as its digest. That signature should fail to verify.

Right now test_rsa_digests and test_sm2_built end every row with "if (g_failures != 0) fprintf(...)". g_failures is global and only grows. After the first failure, that test prints the "(after …)" line for every row that follows, passing or not. The condition asks whether anything has failed so far, not whether this row failed. The fix is to take a snapshot of the count before the row and compare it afterwards. The shared test header now has row_start() and row_end(start, fmt, ...). I use that pair here instead of keeping a local counter in each function, because the other suites (certificates, SHA-256 tails, SM4 CBC, the malformed-parse and nesting tables) move to the same pair. The message text then changes to the header's "failed row: …" form. That is fine, since nothing probably parses it.

In both loops I call row_start() at the top, before load() or build_sm2_signed(). That way a CHECK that fails during setup still counts against the row. row_end goes just before pkcs7_free, where the old print was. In test_sm2_built some rows exit their inner branches early and skip some checks. row_end still runs because it sits after those branches in the loop body.

I'm also adding one SM2 row whose signer names SHA-512 through the new sha512_digest builder option. The hash e is always SM3's 32 bytes, whatever the signer names. A 64-byte digest would be read as e followed by 32 zero bytes, which is a different number. So the row expects parse 0 and verify MBEDTLS_ERR_PKCS7_VERIFY_FAILED. The test should pin down that this fails at verification and not at parsing. It also depends on the builder writing OID_SHA512 correctly in der_signer_info, which still needs a look.